Reading a deflated entry cannot be stopped when the work that asked for it runs out of time. A stream of many blocks that take input and write nothing can keep the reader busy with no output. Callers need to give a deadline that ends the read with a clear error. Separately, a deflated symbolic-link target should be refused when its compressed size is implausibly large, before any of it is read.

Today `extractEntryData` passes every inflated chunk through the `reporting` consumer. That consumer checks `progress->isCancelled()`, then counts the chunk in `budget.addWritten` and hands it on. Nothing ties the read to a time limit. I give `ExtractionSettings` an optional `pastDeadline` callback and ask it in that same consumer, after the cancellation check and before the chunk is counted or written. If it returns a reason, I throw `ArchiveError` of kind `deadlinePassed` with the path and that reason. An empty callback means the read carries on as before. Checking per chunk only helps against empty blocks if the inflater calls the consumer for chunks that write nothing, so I still need to confirm it does. The budget's per-entry compressed allowance bounds how much is read. The deadline bounds the time, which the budget cannot.

For symlinks, the deflate branch of `readSymlinkTarget` reads whatever compressed size the entry declares. The constant `maximumLinkTargetLength` only caps the target itself. I bound the compressed size at twice that length, since compression adds at most an eighth plus block headers. Anything larger is refused as `invalidEntryPath` with "the link target is too long". Tests should pin down three things: a reason returned by `pastDeadline` comes back as `deadlinePassed` with that detail; a deflated link whose compressed size is just over the bound is refused; and one exactly at the bound still gets past this check, because the comparison is strict.